The editor holds its document as a stack of pictures, but OpenRaster files can only be written from a recipe plus a composer. Saving from the editor should produce the same file the composer would for that recipe: the same layers and merged picture. Reopening that file as a project should also rebuild the same skin. Otherwise edited documents cannot round-trip.

Today the OpenRaster writer takes a Recipe and a Composer and renders each step itself. The editor works from a Document that the composer produces from a composition. That Document already holds the rendered layer pictures and can render the whole. To save it, the editor would have to keep the recipe around and re-run the composer, and any divergence would make the editor's file differ from the composer's. I want a writeOpenRaster overload that takes the Document and the transparent colour and writes from the pictures it already holds. It should share the same layer and stack encoding as the recipe path so the zip entries come out byte-identical. The project data under the pellwerk/ prefix may differ in form, since it comes from the document and not the recipe. That is fine as long as reading the project back yields a recipe whose carried parts compose to the same picture.

The test should use a recipe with awkward steps: one hidden step, one mirrored step, and one with an empty ramp. It checks three things. The entry count must match the composer's file. Every entry before the first pellwerk/ entry must be equal. And after writing the file to disk and reading it with readProjectFile, composing the project's composition with only its carried parts must equal Document::render(). The test needs the Document header included.